The mode without a window should no longer need Qt at all. Today its handling of SIGTERM, SIGINT and SIGHUP comes from a QObject that relies on a Qt socket notifier, so that mode has to create a QCoreApplication just to hear signals. The signal catcher is being reduced to plain code that an event loop can watch. The windowed program must keep behaving exactly as it does now. A termination signal still closes any open dialog and closes the main window. It still dismisses the box that refuses a second instance. A signal that arrives during start-up still ends the program once start-up is done.

Here the window face creates a ShutdownSignals object in two places. In refuseSecondWindow its Requested signal rejects the information box, and CollectEarly decides whether the box is shown at all. In kestruneRunWindow Requested first goes to QtDialogs::closeOpenDialogs. After the window exists it also triggers window.closeFromOutside(), and CollectEarly records whether a signal came during start-up. All of that assumes ShutdownSignals is a QObject with a Requested signal that its own QSocketNotifier drives.

That assumption is about to break. ShutdownSignals is turning into a Qt-free class that owns the handlers and the pipe. It exposes Fd() to watch and Drain(deliver) to hand over each pending signal number, so the windowless face can put the pipe on its own EventLoop and drop QCoreApplication. The window face still wants a Qt signal. I'll give it a small Qt-side wrapper in kestrune::app, ShutdownNotifier. It keeps the same surface this file already uses: a Requested signal carrying the signal number, and CollectEarly. That way each connect only swaps the class name. The local stays called shutdownSignals, and the start-up and refusal logic stays untouched. I could instead hand-wire a QSocketNotifier on Fd() at each site in this file, but there are two sites with identical wiring. The wrapper also keeps Qt out of the shared signal code, which is the point of the split.

The edge cases are about timing. CollectEarly has to keep taking what waits in the pipe without delivering it, so a signal before the refusal box means the box is never exec'd. In the same way, a start-up signal is only recorded in signalledDuringStartUp and not also delivered later through the notifier. Requested is connected to slots that take no argument (QMessageBox::reject, closeOpenDialogs, a lambda). Qt drops the extra int, so the signal can keep its int parameter. The wrapper must not install the handlers a second time in a way that breaks TreatHangUpAsReload. The window face never calls that, but the shared constructor still runs InstallHandlers, which still needs a look.

A test should check that a byte written to the pipe after construction is emitted once as Requested with the right number. It should check that CollectEarly consumes pending bytes without emitting them and returns the last one. It should also check that raising SIGTERM with the window up leads to closeFromOutside.